Extracting frames from an OMF composition that holds DV media fails or gives wrong output, because the extract command never points the host at the movie server that decodes DV. It should find the same server that movie-info already uses, and still honour the environment override.

At the moment only describeMovie sets up the movie server. Its file-local ChooseServerProgram sets kMovieServerVariable (TARSEL_QTSERVER) to OMFTOOL_QTSERVER_PATH without overwriting, and only when that macro is defined. runExtract creates the Application, sends standard output to error and loads the OMF plug-in, but it never makes that choice. When the plug-in hands DV frames to the movie server, the host probably falls back to some default or finds no server. I could copy the helper into the extract code, but two copies of the setenv logic would drift apart. So I am moving it, and the variable name, into a shared movie_server header as chooseMovieServer, and calling it from both commands.

In runExtract the call has to come before Plugin::Load, because the plug-in may start or look up the server as it loads. The overwrite flag of 0 keeps a user-set TARSEL_QTSERVER in force. The DV test fixture is also being simplified onto a shared DV media file helper. A test should show that extracting a DV clip decodes frames with no environment variable set, and that an explicit variable still wins.